The F1 key list doesn't tell a new player how to reach the new menu, and it only offers Logo+Escape as a way to quit, which is hard to find. The list should name Escape for the menu and Ctrl+Q for quitting, and show these two rows first.

Right now KeyList::rows starts with an empty vector and fills it with each bindable action and its live keys. After those come the fixed rows: mouse look, text mode, full screen, quit as "Logo+Escape", and this list. Escape by itself now opens the menu and Ctrl+Q now quits, so the list is out of date. Quit is also buried near the bottom, where someone who is stuck will not look for it. I'll seed the vector with a "menu" row and a "quit" row, then an empty separator row, and take out the old quit row at the end. I prefer this to appending, because these are the first things a newcomer wants.

The KeyList test has to change its expected text for "quit" and add a "menu" entry. It should also check that rows[0] is "menu" and rows[1] is "quit", so the ordering stays pinned. The comment in the config file and the reserved-key note should list Escape and Ctrl+Q as well.